In the child process code, a file-local shorthand for the shared pointer to a child's exit record is spelled `Exit`, the same name as the nested `ChildProcess::Exit` struct. The same word means the record in one place and a pointer to it in another, which makes the code easy to misread. I want the shorthand renamed so each name means one thing. Behaviour must not change.

Today the anonymous namespace declares `using Exit = std::shared_ptr<ChildProcess::Exit>`. `collect`, `start_waiting`, `publish` and `spawn_piped` use it. Inside `ChildProcess`'s own member functions, such as `wait()`, an unqualified `Exit` probably resolves to the nested struct instead. So the same spelling can name a struct or a shared pointer depending on where it appears. That is the confusion I want gone. I rename the alias to `SharedExit`, which says it is a shared handle, and leave the struct's name alone.

I could drop the alias and write out `std::shared_ptr<ChildProcess::Exit>` each time. That is noisy in signatures like `Result<...> start_waiting()`, so a distinct alias is the lighter fix.

Every use has to move together: the parameters of `collect` and `publish`, the return type of `start_waiting`, and the local in `spawn_piped`. A use I miss in a free function should fail to compile, since `ChildProcess::Exit` is probably not visible there without qualification. The exit-record logic, the detached waiting thread and the pid publishing stay as they are. Nothing new needs testing. The existing spawn and wait coverage, if present, should keep passing, and that is worth checking.